Error message boxes and label tooltips can still grow wider or taller than the screen. A long path without spaces, or one in wide characters such as Japanese, stays on one very wide line in the box, and tooltip lines of a fixed character count can run off the screen too. Each line of a box and of a tooltip should stay within a reasonable width for the screen it appears on, with an overlong one shortened in the middle. The box should still offer the whole error text, and the text should always show literally.

Today everything is measured in characters. `Shortened` keeps the first and last `keep / 2` characters of a string around " … ", taking care not to split a surrogate pair. The message box shortens the operation, path and reason to `kLongestBoxField` (400) characters each. The tooltip text is shortened to `kToolTipLineLength * kToolTipLines` characters and cut into 80-character lines. Character counts do not match pixels. A 400-character path with no spaces probably gives the box no place to wrap, so it becomes as wide as the path. An 80-character line of wide glyphs is roughly twice as wide as one of ASCII. The screen is never consulted.

So I want to break lines by measured width instead. A new `FittedLines` walks the text one code point at a time, keeping a high surrogate together with the character after it. It adds each piece's `horizontalAdvance` and starts a new line when the next piece would pass `width`. The `lineWidth > 0` guard means a single glyph wider than the limit still lands on a line of its own rather than producing empty lines. When there are more than `most` lines, I keep the first `most / 2`, put in a line holding only an ellipsis, and keep enough of the last lines to total exactly `most`. The start and end of a path usually matter most, and that is why the middle goes. An empty input comes back as one empty line, which keeps the blank separator line in the error text intact.

The width comes from `FittedWidth`: half the available geometry of the widget's screen, or the primary screen when no widget is given, or 400 if there is no screen at all. It is clamped to between 160 and 480 pixels, which stays readable on huge monitors and usable on tiny ones. I measure with the font that actually renders the text. For the box, that is the box's own `fontMetrics()`, so I construct the `QMessageBox` with empty text first and set the fitted text afterwards. For the tooltip, I use `QFontMetrics(QToolTip::font())`, not the label's font, since the two may differ. The limits become `kBoxLinesPerLine` (8 per error line) and `kToolTipLines` (20).

To share the error's structure, `ErrorText` becomes `ErrorLines`, which returns "Could not %1.", then an empty line and "Path: …" when there is a path, then "Reason: …". Joined with newlines, this gives the same string `ErrorReportText` produced before, so callers and tests that compare that text keep working. The box fits each line separately and joins the results. It sets `Qt::PlainText` explicitly, so a path containing markup-like characters probably can no longer be taken as rich text under auto-detection. It still attaches the whole text as detailed text only when the shown text differs from it. Because a wrapped line now contains extra newlines, any long path triggers the details, which is what I want.

In `QtLabel::SetCaption`, the tooltip still appears only when the first line is wider than `contentsRect()`. Only the way its text is built changes. `Shortened` and `ToolTipText` go away, and I need `QScreen` and `QToolTip` includes.

Tests should pin down several cases. A box for a short error has no detailed text and reads exactly as `ErrorReportText`. For a very long path without spaces, every line of the box text is no wider than the fitted width in the box's font metrics, no error line takes more than 8 lines, an ellipsis line appears, and the detailed text is the whole report. A tooltip for an overlong caption has at most 20 lines. A path of surrogate-pair characters never splits a pair across lines.